In the translated game, some captions are too long for their controls. This happens in languages like German or Russian, and for check boxes, option buttons, push buttons and frame titles. Shrinking the font down to the smallest legible size still leaves them cut off. Such captions should wrap onto further lines inside the control and stay readable. Clicking the wrapped text must still act on the control, and screen readers must still get the caption.

Today fitCaption draws a control's caption in the design font, or in a smaller size of it chosen by shrunkFont. Its only test of fit is one line at a time, and the font never goes below minimumLegiblePoints. The style draws a button's text on a single line, so a long translated caption stays clipped even at that size. PaintedLabel has the same limit: its drawnFont and fitsLegibly measure horizontalAdvance against the width alone. I will add a shared textFits that accepts one line, or, when wrapping is allowed, lines broken at spaces that fit the room's width and height. PaintedLabel can then wrap too.

For the controls themselves I can't make the style wrap. So I'll hand the caption to a CaptionLabel child. It clears the control's own text, places the label where the style would put the text, beside the indicator, and keeps the caption in the accessible name. A click on the label has to check the box and move focus to it. A refit with enough room calls restore(), which gives the text back and clears the accessible name. Tests should cover the wrap, the legible size, clicks, the restore case, and every style in each language.